The TGA resource tests keep a private helper that caps how much more data memory the process may take. A new image-codec test needs the same cap to check that an oversized PNG is refused before anything is allocated. The cap should be shared, not copied.

Today limitDataGrowth lives as a file-local function in the TGA resource tests. It reads VmData from /proc/self/status, adds the headroom and calls setrlimit on RLIMIT_DATA. A forked child uses it to load a file with only 64 MB of extra data allowed. The image codec test now wants to decode a 20000×20000 PNG under the same limit, inside a death test. Copying the function would leave two versions to drift apart. So I move it into a shared support header, support/memory_limit.h, under the lqtest namespace. The codec test already calls it as lqtest::limitDataGrowth, and the TGA file already has using namespace lqtest.

In the TGA test I drop the local definition and the includes only it needed: sys/resource.h, fstream and sstream. Then I include the new header. The behaviour must stay exactly as it is: the same VmData parse, the same kilobyte-to-byte arithmetic, the same rlim_cur equal to rlim_max. That way the existing child-process test keeps passing unchanged. The new codec test then shows the shared helper works from a second file.